The loopback HTTP server used by the tests is too simple for the new browser-control behaviour we need to cover. Today it always binds to 127.0.0.1, answers every request at once with the same generated HTML page, and records only request targets. We need tests that serve separate sites from different loopback addresses, return chosen bodies, content types, statuses and headers for particular paths, and delay answers. They also need to see what headers the browser sent. Without this, we cannot test the profile, memory and error-page work.

At the moment `LoopbackHttpServer::listen()` binds to `QHostAddress::LocalHost` on a free port. `url()` hardcodes "http://127.0.0.1:" in front of the port. `answer()` always builds the standard page, with the configured title and the escaped target, unless answers are held. The only thing recorded per request is the target string in `m_requests`. That is enough for navigation and busy-state tests, but the browser control now has a persistent shared profile, new-window handling, certificate and crash error pages, and freezing and discarding. Tests for those need to look at cookies or other headers across sites, serve non-HTML or non-200 answers, and give slow responses to watch in-flight loads.

For separate sites I give `listen` an address parameter that defaults to LocalHost, so existing callers stay the same. I remember the address in `m_address` so that `url()` builds the URL from `m_address.toString()` rather than the fixed string. Another loopback address such as 127.0.0.2 makes a different origin without any DNS setup. If the server is already listening, `listen` returns true and leaves the address alone. That keeps `url()` consistent with the socket that is actually bound. An IPv6 address would need brackets in the URL, which this does not add, so callers should use IPv4 loopback addresses.

Routes are a hash from path to status, extra header lines, content type and body. The lookup uses the target cut at '?', so query strings still match a route. When a route sends its own Content-Length, I do not add one. That lets a test announce more bytes than it sends and produce a truncated answer. Every route answer includes "Connection: close" and then disconnects, as the standard answer does. The route defaults are "text/html; charset=utf-8" and "200 OK", so the simple case takes two arguments.

For the delay I put the old body of `answer` into `sendAnswer`. `answer` then either calls it directly or schedules it with `QTimer::singleShot`, using the socket as context. If the socket is destroyed first, the lambda never runs, so nothing touches a dead socket. Held answers still go through `answer` when released, so they are delayed too, which fits "every answer waits".

For headers, I slice the buffer between the end of the request line and the blank line in `onReadyRead`, right where the target is appended. That keeps `m_requestHeaders` index-aligned with `m_requests`. `clearRequests` must clear both lists so they stay aligned. Tests should pin down several things: the URL reflects a non-default address; a route answers with its status, type and body, even when the request carries a query; extra headers come through; a Content-Length given by the route is not duplicated; a delayed answer arrives no sooner than the delay; and recorded headers include something like a Cookie line the browser sent.